When the library loads and fills in the install folder, program name and scratch folder globals, a leak checker run at exit can flag these texts as lost memory. Each text is reached only through a pointer into a string object that nothing else points to. The texts should stay valid until the very end, since exit code may read them, but they should no longer be reported as leaked.

Today `Keep` decodes the UTF-8 text, moves it into a `std::wstring` made with `new`, and returns that object's `c_str()`. The object's own address is dropped. When the characters sit in a separate heap buffer, the globals point only at that buffer, so the `std::wstring` object itself is probably unreachable and shows up as a leak at exit. With short texts, `c_str()` may instead point inside the object, which is a different layout again. Freeing the text is not an option, because the comment says callers may read the globals from their own exit code. So I want the global itself to hold the start of the allocation: I copy the decoded text, including its terminating null, into a plain `new wchar_t[]` with `wmemcpy`, and I have `Keep` store the result straight into the global it is given. The ordering stays the same as before: a global is only assigned once its copy exists.

An empty name still gets a one-element array holding just the null. A failed allocation throws `bad_alloc`, which the existing `catch (...)` absorbs, so the constant defaults stay. A test should pin down two things. The globals must hold the same texts as before, with the install folder ending in a slash and the scratch folder taken from TMPDIR. A leak-checked run should report nothing for these three globals.